While a long run that changes tables is going on, such as a batch delete or a data merge, the main window still lets me open another source, start the check, or open data maintenance. These commands should be refused instead, with a message that says which run is in progress, so that nothing interferes with the tables mid-run.

In the main window, the open-source actions call windows().openSource(name) directly. Command3_Click starts the check once RsSource is open, and dataMaintain_Click resets RsWork right away. None of these checks whether another window is in the middle of a run that rewrites tables. The merge in mainFm4 and the batch delete in mainFm8 now hold an app::RunGuard for their whole run. They also yield events, so the main window's menus stay clickable during those runs. A local flag like mainFm4's busy_ cannot help here, because the run lives in a different window. The state has to be read from AppState through the shared ui::refuseWhileBusy(), which shows the refusal as a warning and returns true.

I put the check first in each handler, before anything is touched, so dataMaintain_Click cannot reset RsWork mid-run. For the open actions, I put the check inside the lambda rather than at connect time. A test should hold a RunGuard and confirm that each of these commands shows the warning and leaves the state unchanged. A second test should confirm they run normally once the guard is released.